A city's waves come from the process-wide C random generator, so what a city sees depends on whatever drew from rand() before it. The test fixture has to reseed it by hand. Every new city should get the same waves without any global reseeding.

Right now the helper resetWaves seeds the C generator "as a fresh process has it", and the GameTest constructor does the same thing before opening the window. That is the only way to make two cities in one run produce the same waves. It is fragile. Any stray rand() call anywhere shifts every later wave, and each new test or tool has to remember the reseed. The cause is that wave randomness is shared global state rather than something the city owns.

I want each city's waves to come from a source seeded when the city starts. Sprinkling more resetWaves calls would keep the hidden coupling, so I'd rather drop the helper. The fixture's comment then stops promising a seed and keeps the rest: the window at the top-left corner, the freed frame rate, the wait for the window to be mapped and for its first events to pass, population at the limit, and the hidden overlays and status panel. Every remaining caller of resetWaves still needs a look. A test should build two cities in one process, call rand() in between, and check that their waves match.